When a child process has already been reaped somewhere else, asking whether it has exited returns ECHILD, but the handle still treats the pid as its own. Later operations such as kill could then signal a pid, or a process group, that now belongs to another process. After that error the handle should regard the child as gone, so nothing is sent to a reused number.

Today Child::exited() is const. It returns true early if reaped_ or gone_ is set. Otherwise it polls waitid with WEXITED | WNOHANG | WNOWAIT and retries on EINTR. Any other errno is returned as an error and nothing is recorded. ECHILD means the kernel no longer counts this pid as our child. Probably another waitpid, such as the sweep over own_children, collected it. Once that happens the number can be reused, so kill() and group signalling must stop treating it as ours. I want exited() to set gone_ when it sees ECHILD, which means dropping the const qualifier here and in the header. The header comment should say that ECHILD leaves the child gone. I will still return the error, so callers learn that the state was lost rather than being told it exited cleanly. Other errors leave the state as it is.

I should check callers that hold a const Child and call exited(); those will no longer compile. While I am here, sweep's waitpid never reads the status, so it can pass nullptr. A test should reap a spawned child behind the handle's back, then check that exited() returns ECHILD and that a second call returns true.